Two libraries keep their own duration type: svproto has svproto::Timediff and the SNMP data layer has its own Timediff. Requests, responses and SNMP TIMETICKS values should all use one shared base::Timediff so durations pass between libraries without conversion. The svproto Response test should build its delays with the shared type.

Right now the Response and request headers pull in libsvproto/Timediff.h and declare fields such as delay, sessionTimeout and remainingTime as svproto::Timediff. The SNMP Value traits key TIMETICKS on a local Timediff from libsnmp/data. Keeping two copies of a simple seconds wrapper lets them drift apart, and it makes any caller that touches both libraries convert between them. I am moving both libraries onto base::Timediff from libbase. Serializable's forward declaration goes into the base namespace, its dump, serialize, deserialize, size, empty and clear overloads now take base::Timediff, and the plain read and write helpers send seconds() under ID_TIMEDIFF. Because the value is still seconds under the same id, the wire format should probably stay the same.

In this test file only the type name changes. The checks stay as they are: a 2.5 s delay on a greylist response, a negative delay of -4.0 that the comment says becomes 0, and a 1.0 s delay with 300-character text that is cut to 256. Any other code that still spells svproto::Timediff or includes the old headers needs a look.